Writing a very large encoded file lets written-but-unflushed data and the page cache the file occupies grow without limit. On virtual machines that back guest memory lazily, this costs more processor time than the copy itself. Memory use while writing should stay bounded whatever the file size. Reading should also get the benefit of longer read-ahead.

Today StartWriteback on Linux only calls sync_file_range with SYNC_FILE_RANGE_WRITE on the given range and returns. It only starts writeback. Nothing ever waits, and nothing drops clean pages, so a multi-gigabyte file fills the cache with fresh pages for every byte, and the final Sync has an unbounded backlog. I keep the call's shape and make it also handle the range kWritebackLag (32 MiB) behind the current offset. Each call at or past the lag waits on that range with WAIT_BEFORE|WRITE|WAIT_AFTER, and only if that succeeds drops it with POSIX_FADV_DONTNEED. Ranges further back have already been started, so the device stays busy while in-flight data stays under the lag plus one step.

This relies on callers passing ranges in file order and in equal steps. The same length is reused for the back range, so the header comment has to say this. Offsets below the lag skip the wait. Failures are ignored because Sync still provides durability. I'm also adding AdviseSequentialRead, which does posix_fadvise SEQUENTIAL on Linux and is a no-op on Windows. Its callers on the read path still need wiring. A test should check that written files remain byte-identical and that Sync still succeeds.